When a map view or picture first opens, it waits while every tile from the local map file or the disk cache is decoded one after another, so the first frame is slow. The tiles a canvas needs should be decoded in parallel across the processor's cores ahead of composing, so the first frame appears sooner.

Today ComposeMap calls tileAt for each tile it meets while it walks the canvas. In MapTiles each tile() call reads the bytes and decodes them on the spot, so a first frame pays for every decode in turn. To decode ahead of that, MapTiles has to know the full set of keys first. The composer is the wrong place to get it, because it fetches tiles lazily through a callback. So I am adding TilesNeeded next to ComposeMap. It builds the TileRange from TilesCovering, and for each row it walks the columns, wrapping each one with WrapTileColumn.

One edge case matters. A canvas wider than the world covers more columns than the level has, and those wrap onto the same tiles. So I cap the column count at TilesAcross(level), which lists each tile once. An empty range gives no keys.

The callers, composeMap in TrackCanvas and MapForPicture, then pass the keys to the new prepare step before composing. A test should check three things: keys come back unique when the canvas is wider than the world, wrapped columns fall in range, and an empty range yields nothing.